After Dunmar's server restarts during the run, the test's consistency check keeps using a database connection opened before the restart. That connection is gone, so the settle wait and the final marker-overshoot check fail or mislead. Each check should work against a live connection, even across restarts.

Right now one WebConsistency, `check`, is built from `attachment` right after the Dunmar child starts. The `settle` lambda captures it by reference and calls `check.Differences(web)` in its loop. Later `check.MarkerOvershoots(ini.string(), web)` runs after `dunmar.Stop()`. If the server restarts between those points, the connection inside `check` belongs to the old server instance and is dead. The next settle, or the overshoot query, then fails for reasons that have nothing to do with consistency.

I'd rather not add reconnect-on-failure logic to WebConsistency. A fresh connection per use is cheap and simple. So I'll build the WebConsistency inside `settle`, once per call, and reuse it across the polling loop: within one settle the server is expected to stay up. I'll also open a temporary one for MarkerOvershoots after Stop. That one probably only touches the database, since it opens fine with Dunmar stopped. A test should restart the server between two settles and still see them agree.